Two commands that make a new file of a given size, the zero-filled one (CreateZeroFile) and the one that only sets a length (MakeSizedFile), each begin with the same checks. Each refuses a name that already exists, refuses when the volume lacks room for the size, and opens the file exclusively so that a failure can remove it. These steps are written out twice, so any fix or change of wording has to be made in both places and the two can drift apart. Both commands should share one definition of this start-up, with no change to what either reports or does.

Today CreateZeroFile and MakeSizedFile both start with the same three steps. They call UserPathExists and return a kOpen failure built from ExistsText. They call CheckFreeSpace with the requested size and return a kWrite failure with its text when it is not empty. They call OpenFile with O_RDWR | O_CREAT | O_EXCL and mode 0666, and they return a kOpen failure carrying OpenErrorText of the reported error. Only after that does each wrap the descriptor in CreatedFile and go its own way, filling with zeros or calling ftruncate and fsync. The duplication is the whole problem. Nothing is wrong in behaviour, but the copies have to stay identical by hand.

I want one file-local helper in an anonymous namespace that does these steps and returns FileResult<UniqueFd>. Each caller then checks the result, passes on the error, and moves the descriptor out. I keep CreatedFile construction in the callers instead of folding it into the helper. Its lifetime has to span each caller's own work, and it is built from the name and the raw descriptor, so returning it would complicate ownership for no gain. Returning the UniqueFd alone keeps the helper small.

I have to watch a few points. The argument check in CreateZeroFile, which rejects an empty name or a negative size, stays ahead of the helper, and MakeSizedFile keeps its current lack of such a check. The order stays the same: existence, then free space, then the exclusive open, so the failure kinds and messages come out unchanged. Forwarding has to work through made.error() converting into FileResult<Done>. I still need to confirm that FileResult allows this cross-type return, and that moving out of made.value() leaves no second owner of the descriptor. The O_EXCL open still closes the race between the existence check and creation, so a file we did not make is never handed to CreatedFile for cleanup.

Tests should pin down behaviour for both commands. An existing name gives kOpen with the ExistsText wording. A size beyond the free space gives kWrite, and no file is left behind. A normal call produces a file of exactly the requested size, zero-filled in one case and truncated to length in the other. A size of zero should still succeed for MakeSizedFile.